If the manager component reports a failed start, every forwarded call is refused with the start's error, even though the component is still held. Calls should still reach it, and the component should decide how to answer them. Calls should fail only when no component could be created.

Right now start_manager stores its result in `unavailable`, or S_OK on success. forward_call returns `unavailable` whenever there is no manager or that value is a failure. So after start_manager fails with E_ACCESSDENIED, the component stays held (manager_created is still true, and it is released at the wind-up), but every call ends early with E_ACCESSDENIED and never reaches it. The dispatcher is second-guessing a component it kept. I want start_manager to simply return the component's result, and forward_call to depend only on whether a manager is held. `unavailable` then only records why creating the component failed, with E_FAIL when creation was never tried, and its comment has to say that.

I could keep the start check and loosen it, but there is no clear rule to loosen it by. Passing the call through is simpler and keeps the component in charge of its own state. The header comments for start_manager and forward_call need the same update. Tests should cover two cases. When creation fails, the call returns S_FALSE with the creation HRESULT. When the start fails, manager_created stays true and the call reaches the double: call_count is 1, last_call is right, and ret_code is S_OK. The service-host test must now expect S_OK from manager_echo.